Every format walker repeats the same pattern when it colours a region. It checks whether the colormap keeps names, paints without a label if it does not, and otherwise builds the label text by hand and registers a selectable section separately. The PNG walker does this three times per chunk, and the wasm, gzip and JPEG walkers each have their own variant. The result is duplicated code, label wording that can drift between formats, and section registration that is easy to forget. Painting should work one way everywhere, and labels and section choices should look exactly as they do today.

Today `paintChunk` takes the `Colormap` directly and splits on `keepsNames()`. In the unnamed branch it paints the header, data and CRC with their alternating slots (`kC2`, `kC2Alt`, `kC2Accent` by chunk index) and returns. In the named branch it builds three `LabelText`s: "chunk N TYPE", "data of …" and "CRC of …". It paints with those labels. Then, if the type contains no NUL byte, it calls `addSection` on the data range with a flag for nonzero length. `step` also talks to the colormap directly: it calls `fill(kNormalAlt)`, paints the signature with the literal "PNG signature", and calls `addStop` with assembled messages.

The real issue is that this branch-and-format logic is copied into every walker. Wasm has `paintHeader` and `paintContents`, each with its own `keepsNames` split. Gzip has a private `paintPart` helper. JPEG paints directly as well. Each one decides on its own how a label is spelled and when a section becomes selectable.

I want one wrapper, a `Painter` built over the colormap, to own that decision. Callers pass a small callback that fills a structured `Label` with a kind, an index and a name, plus a selection name where one applies. The painter would call the callback only when names are kept, so the unnamed path does no formatting work, as it does now. There are two obvious alternatives. One is to give each walker a local helper like gzip's `paintPart`, but that keeps the duplication and the divergence. The other is to always build the label strings, which costs formatting on the path that discards them. A fixed-text label such as the signature goes through `titled(...)`, and stops go through `painter.stop`, so nothing in the walker touches `Colormap` any more.

For PNG, a little `part(kind)` factory fills kind, index and type name, which keeps the three paints uniform. The data paint becomes `paintSelectable`, and its callback sets `select` to the name only when the type has no NUL byte, keeping the existing rule that such a type cannot be given on a command line. The label holds a view into `c.type`. That is fine as long as the painter consumes the label inside the call, and I believe it does, because the callbacks run synchronously while `c` is alive in the loop. The old `addSection` passed `c.length > 0` as its last argument. I still need to check that `paintSelectable` derives the same thing from the length, so that zero-length data chunks behave as before. Chunks that share a type still have to stay ambiguous for selection. That should stay the colormap's job, but it needs a look.

The rendered labels must come out identical: "chunk 3 IHDR", "data of chunk 3 IHDR", "CRC of chunk 3 IHDR". That depends on how `Label` joins kind, index and name, with spaces and without the parentheses that wasm's `NameForm::Parenthesized` adds. The stop messages keep their wording and their offsets. Only the receiver changes. The same conversion has to happen in the wasm, gzip and JPEG walkers, where step functions now take `const Painter&`.

Tests should pin several things. Named mode should give the exact label strings for header, data and CRC, plus "PNG signature". Unnamed mode should paint the same ranges and slots. Selecting a section by chunk type should cover the data range. A type containing NUL should not be selectable. Two chunks of the same type should still be ambiguous. A zero-length data chunk should behave as it did. All four stop messages should read as before: truncated header, the claim of 2^31 or more bytes, the claim past the end, and the stop after the chunk limit.